When a results file is passed to --results or --report with a path that contains spaces, such as a Windows path in quotes ("C:\My Results\bench.jsonl"), it gets split into several bogus file names. Quoted paths should be read as one file name, without the quotes.

Right now resultFiles skips blanks and then takes each run of non-blank characters as a word. A quoted path with a space therefore becomes two words, "C:\My and Results\bench.jsonl", and the quote marks stay inside the names. Each piece is then treated as its own file. What I want is for a double quote to switch a quoted state on and off while the word is being collected. Inside quotes, blanks are kept as part of the word. The quote characters themselves are left out. I'm building the word one character at a time rather than using substr, because the quotes have to be dropped. A word that ends up empty is still skipped. An unclosed quote simply runs to the end of the text.

The header comment for resultFiles should mention quoting. The test should pin down several cases: a leading tab and double blanks, a quoted path with a space and backslashes next to --markdown and --results, a plain case where -i counts as a file, and the bench.jsonl default when no file is named.